The converter window's Tab-order test only checks that each stop has some accessible name. A name of just punctuation passes. A stop whose accessible description is an internal object name, which a screen reader would speak, also passes. The test should catch both, as the other window tests are meant to.

Today the converter test walks a Tab round with tab_round, collects the object name of every non-null stop whose accessible_name is empty into a local QStringList, and expects that list to be empty. It has its own inline check. So when the shared walker learns to demand a name with at least a letter or digit, and to flag descriptions equal to a window object name, this test stays behind. The stricter rule is coming in the shared helpers and the agent and keyboard-only tests.

I don't want to copy that logic here. Instead, each stop goes through judge_tab_stop with "converter" as the place, into a TabStops. Then the test expects both unnamed and described_by_id to be empty, joining them with newlines so failures read line by line. I can't use walk_tab_stops itself, because this test drives the round with a specific key and needs the round vector for the size bound of at least 8. The description check is skipped when HALVORA_ACCESSIBLE_IDS=1, since only test drivers turn it on, so the assertion still needs to hold in a normal run.